The fuzz target only decodes arbitrary bytes in the game's own process. Picture decoding now runs in a separate helper whose answer the game reads back, so the fuzzer has to cover that path too. A malformed answer must never take the game down, and an honest answer must carry the decoded picture through unchanged.

At the moment the fuzzer takes the first byte to pick the grid size and the file ending, calls loadPictureData on the remaining bytes with a 885×980 bound, and hands the result to layout and board setup. That covers in-process decoding only. Once "Incarca Poza" decodes in a helper, the game no longer sees the picture straight from the decoder. It sees the helper's answer as parsed by parseDecodeAnswer. A helper that crashes or misbehaves can write any bytes at all, so the parser becomes an input boundary of its own.

I want the same bytes to serve twice. First they are fed raw to parseDecodeAnswer, and the result is discarded, because the only requirement there is not crashing. Then they are decoded normally, encoded with encodeDecodeAnswer, and parsed back. The round trip has to keep presence or absence, pixelSize and the image exactly. Any mismatch traps, since a lost or altered picture is a real bug that a crash alone would not reveal. The round-tripped result, not the direct one, goes on to layout, matching what the game now sees. The corpus probably also needs a seed that is a valid answer, so the fuzzer can reach the parser's deeper paths.